The bank list dialogs (bank deposit/withdrawal management and bank cash-flow query) each repeat the same window setup in their constructors: object name, caption, maximise button, size grip, default size, and main layout margins and spacing. They should share one definition so the list windows stay consistent and new ones are quick to write.

Right now Tfrm_bank_access and Tfrm_bank_xjl each do the same setup in their constructors. They set the object name and window title, turn on the maximise hint and the size grip, and resize to 1000×640. Then each builds a QVBoxLayout with 10‑pixel margins and 8‑pixel spacing. The only differences are the name and the caption. The shared helper module already provides MakeToolbar for these windows, so I will put the setup there too. It becomes a free function that takes the QDialog, the name and the caption, and returns the layout so the constructors can keep adding the toolbar and grid to it.

I prefer this to a common QDialog base class. Both dialogs already derive from QDialog and hold their own members, and a base class would tie them together more than a plain function does. The header needs forward declarations for QDialog and QVBoxLayout, and the .cpp file needs their includes. Other list dialogs probably have the same boilerplate and still need a look. A test should check that objectName, windowTitle, the maximise flag, sizeGripEnabled, the 1000×640 size, and the layout margins and spacing are unchanged.